The desktop front end still builds many of its strings by silently converting plain C string literals to QString, including window titles and icon paths. We want every such conversion to be explicit, so the code still compiles once Qt's implicit ASCII casts are switched off and the text encoding is never guessed.

In `main_screen`, the constructor passes a bare literal resource path to `QIcon`. `update_title` builds the "%1 - %2" title from a bare literal before calling `arg` with the account name and `program_caption`. Both depend on QString's implicit conversion from `const char*`, which stops compiling once ASCII casts are disabled, probably through `QT_NO_CAST_FROM_ASCII`. Wrapping each literal in `QStringLiteral` fixes this here. It also creates the string at compile time with a known UTF-16 encoding. I prefer this to `QString::fromUtf8` or `QLatin1String` because these literals are fixed text.

The output must stay exactly the same. An empty account name still gives the bare caption, and otherwise the title is "name - caption". The same kind of conversion probably appears in other files too. Comparisons and `startsWith` need `u"..."` literals, and a `const char*` reason passed to `arg` needs `QString::fromUtf8`. The real test is a build with implicit casts disabled, plus a check that the title text is unchanged.